The true angular distance kernel stops being a distance once two vectors are at a right angle or wider. Every orthogonal, obtuse or opposite pair comes back as FLT_MAX, so those neighbours all tie and cannot be ranked. The kernel should return the angle between two non-zero vectors divided by pi, whatever their lengths: 0 when parallel, 0.5 when orthogonal, 1 when opposite, rising steadily in between. Zero vectors and NaN inputs should keep their present treatment. The kernel's tests need to describe that contract across the full half turn.

The test's reference for true_angular, in InlineSumsFollowTheSequentialOrder, takes the three sums a, d and b. It returns 0 when both squared norms are zero. It returns BIG when one norm is zero or when the dot d is at or below zero. Otherwise it clamps d / sqrt(b·a) into [-1, 1] and returns acos over pi. The kernel probably has the same shape, and the table agrees: the opposite pair p/minus_p and the pair p/q both expect BIG. TrueAngularGrowsWithTheAngle walks only from 0 to 89 degrees and then pins an obtuse pair at FLT_MAX. Anything at or past ninety degrees falls into the d <= 0 branch.

That branch is the fault. A kernel named for the true angle should order all directions, but it flattens half of them into one sentinel. It also catches the exact right angle, where d is zero, so an orthogonal pair counts as infinitely far. The clamp to [-1, 1] already makes acos defined down to -1, so nothing below needs the early exit. I am removing only the d <= 0 condition. The zero-vector handling stays as it is: two zero vectors give 0, and one zero vector against a non-zero one gives BIG, because a zero vector has no direction. A cheaper score, such as one minus the cosine, would also rank obtuse pairs, but CosineDirectKernel already gives that value. This kernel exists to give the angle itself.

In the kernel table, the opposite-vector case becomes 1.0 and p against q becomes 0.5. I expect both to be exact. acosf(0) divided by 3.14159274f should come out at exactly one half, and acosf(-1) is that same float for pi. The reference lambda in the inline-sums test loses its d <= 0 condition in the same way, so it keeps matching the kernel. The kernel source needs the matching edit, and I still need to check any other place that assumes this kernel saturates past ninety degrees.

NaN has to keep propagating. With a NaN element, a and b are non-zero, so the function reaches the clamp. std::max and std::min both return their first argument when a NaN makes the comparison false, so the NaN survives into acos and comes out as NaN. I want that checked with the arguments in both orders. Length should not matter, so parallel, orthogonal and opposite pairs with mismatched lengths should give 0, 0.5 and 1. The scaled opposite pair goes through a square root and may land a rounding step away, so it gets a tolerance instead of a bit-exact check.

The growth test becomes a table of named cases: 0, 30, 90, 120, 150 and 180 degrees, the zero-vector cases and a NaN row. Each case runs with x and y swapped as well. Exact values use EXPECT_SAME_BITS, and the 30, 120 and 150 degree values use EXPECT_NEAR at 1e-6. After the table comes a sweep in one-degree steps from 0 through 180. It asserts strict growth and closeness to degrees/180. The test name should change from growth to the normalised angle.

For the sweep I compute the angle and its cosine and sine in double before casting to float, so the input direction is as accurate as float allows. acos is badly conditioned near both ends, because a rounding of the cosine near ±1 moves the angle far more than it does elsewhere. I am widening the tolerance from 1e-4 to 2e-4 so the 1 and 179 degree points are not judged on rounding. Strict growth stays strict, since that is the property ranking needs.